When the primary monitor is not the leftmost one, the window should still open centred on that monitor at start. Today that case is not checked, and the window may land on the wrong monitor or straddle both. It should appear where the user is looking.

The start-up placement is probably computed as if the primary monitor began at the origin, or from the whole virtual screen. With one monitor that gives the right answer. With a primary monitor further right, the window would end up on the left monitor or across the seam between the two. The placement has to take the primary monitor's own rectangle, including its offset, and centre within that, not within the full screen width. I still need to check how the program finds the primary monitor and what it does when none is flagged.

The test harness needs a way to start the X server with several monitors, one of them marked primary, and a virtual screen wide enough for both. Whether `RunningLingxi::Options` already takes `monitors`, `screenWidth` and `screenHeight`, or needs them added, still needs a look.

The test should use two 1024x768 monitors side by side, with the primary on the right. It should check that the frame's x is that monitor's left edge, 1024, plus 375, and that y is 252. These are probably the same offsets the window gets when centred on a single 1024x768 screen.